The command-line tool and the station window each build the lot summary line (name, passed, failed and stopped counts, yield) with their own copy of the same formatting. The line should be produced in one place, so both front ends say exactly the same thing and cannot drift apart.

Today printLot in the CLI and StationWindow::showLot each take lot->counts(), ask counts.yield() for an optional, and format "%1: %2 passed, %3 failed, %4 stopped; yield %5". The yield is printed as a percentage with one decimal and " %", or "-" when there is no yield. Only the leading word differs: "torvane-cli: lot " in the CLI and "Lot " in the window. Any change to the wording or precision would have to be made twice. I'll add a LotLine(const Lot &) next to Lot, declared in its header, that returns everything after that leading word. Each front end then prepends its own prefix. That is simpler than passing the prefix in, and it keeps the CLI's "torvane-cli:" tag out of the library.

Refresh and its error reporting stay where they are, in each caller, before the line is built. LotLine only reads counts() as they stand. A test should pin down the exact text for a lot with some boards ("week 50: 1 passed, 1 failed, 0 stopped; yield 50.0 %"). It should also cover a lot whose yield is empty, which should end in "yield -". One-decimal rounding needs checking too.